The web page cannot reach the timeline the window now has. The window keeps a past the user can scrub through, but the page has no way to seek to a past step. Its state query also reports only the present world, so the page cannot draw a slider or show what the viewer is actually looking at. The page also has no way to know which keys should act again while held, so it cannot decide which key repeats to let through. The page should match the window: a timeline slider that seeks and pauses, and state that reflects the step being shown.

Today the web exports read one world through `windowWorld()`. `orvane_state` and `orvane_state_line` describe that present world, and nothing lets the page move the view into the past. The window and orvane-sim now run a `Session`, which holds the present world, a `Timeline` of kept steps, and the step being shown. The web bridge has to do the same, or the page will drift from what the window does. I'll switch both state exports to `windowSession().shown()`. Behind the present, that gives the past step with the viewer's camera and display laid over it, which is how the window draws it and how orvane-sim prints after a seek. I will also add a "timeline" object to the JSON with enabled, oldest, shown and present, the same four values the window's `timelineView` passes to its panel. Present comes from `present().simulationSteps`, so the slider's range ends at the present step even while the viewer looks back.

For seeking I'll add `orvane_seek(double)`, which builds `ScriptEvent::seek` and delivers it through `deliverToWindow`. The seek then goes through the session's normal input path, so it is recorded and replays exactly like any other event. I won't have the page set the shown step directly. JavaScript numbers arrive as doubles, so I'll cast to long long. Clamping is not my job here: a step no longer kept, or not reached yet, becomes a session notice. Whether the web side surfaces `takeNotices()` the way the window's `tellNotices` does still needs a look.

Key repeat is the other gap. Browsers send repeats for held keys, and only some bindings should act on them. Rather than hard-code a list in the page, I'll export `orvane_repeating_keys`. It walks `kKeyBindings` and returns the characters whose binding `repeats` and whose source is `KeySource::Character`. Special keys can't be expressed as a single character, so they are left out. A test should check that the state JSON's shown step matches the sought step after a seek and that the world is paused, and that the repeating-keys string matches the table.